The spot-road benchmark's "limit" does not measure what it claims. It replays the two inserts per spot through Qt's query layer, into the same database the road has just filled, so the baseline pays Qt's overhead and grows indexes already full of the road's rows. Those extra rows also skew the tblSPOT and lost-spot counts. I want the limit taken on a fresh database with the program's schema, through the database's own C API (SQLite, or libpq for the server). The Qt-layer figure should appear beside it. Then the road/limit ratio, with its goal of at most 3, means something.

Today `runRoad` times the whole road and then, inside the same benchmark iteration, prepares the two INSERTs on `road.db` for `Store::Spots`. It binds twenty and eight values per spot through `QSqlQuery` and runs all `lines` spots in one transaction. That gives `bare`, the limit the ratio is built against. The result has two faults. The limit includes whatever Qt's binding and variant handling cost, so the ratio looks better than it is. And it writes into tables and indexes that already hold the road's rows. The counters then have to undo that: `muf_rows` subtracts `lines`, and `lost` starts from `2 * lines`, which tangles the limit's own rows into the road's figures.

I'll take the limit out of the timed loop. A helper will build it on fresh databases after the road has run. For each of two passes, one through the C API and one through Qt, I make a new `bench::BenchDatabase` and open it with `OPEN_DATABASES(kind)`, so the schema and indexes are exactly the ones the program creates. Nothing of the road's is in it. For the server I point each pass at its own `BenchServer` schema, "zlimit" and "zlimitqt", so the two passes don't share tables. For the C API pass I close the Qt connections first. Then I hand either the spots file (`Database::spotsFileName` in the temporary folder) to a SQLite C API writer, or the `BenchServer` to a libpq writer. libpq needs a connection string, so `BenchServer` gets a `connectionInfo()` built from the same environment variables the Qt admin session uses. The writers live in a separate header, and the Qt variant goes there too, so both paths are written side by side.

I considered keeping a single limit and just moving it to a fresh database. But the point is to see how much of the gap is Qt's layer and how much is the road itself. So the Qt figure stays, printed and counted as `qt_us_per_spot` and `ratio_to_qt`, while `limit_us_per_spot` and `ratio_to_limit` refer to the C API. For SQLite the limit should match the program's pragmas, WAL and synchronous=NORMAL, and the printout says so. On the server the road commits each row on its own, as the writers do there, while the limit keeps one transaction. The output should say that plainly rather than hide it.

Edge cases: if the fresh schema can't be made, or either writer fails, the figures stay at their default of -1. I check for values at or below zero and call `SkipWithError` with the reason the helper collected, instead of printing a ratio against nothing. Closing the Qt connection before opening the file with the C API matters, because otherwise the two handles contend for the same SQLite file. On the server, `BenchServer::run` now quiets notices with client_min_messages, so drop messages don't bury the printed figures.

Since the limit no longer touches the road's database, `muf_rows` becomes plain `mufRows`, and `lost` becomes `lines - allRows`. I compute microseconds per spot once and derive both ratios from it. The printf splits into three lines: the road, the limit with how it was made, and the ratios. The unused `bare` variable goes away, and `<optional>` is needed for the server schema that only exists in the server case.

What the run must pin down is that lost is 0 and that `muf_rows` reports the road's tblSPOT rows alone. Also, both limits must be positive on SQLite, and on the server when one is named. The C API limit should come out at or below the Qt one; if it doesn't, the writer is probably not matching the program's schema or pragmas, and that needs a look.